The comment above WantsOwnStream explains the output choice only loosely. It says "no gap under load and sooner than SDL's driver" and says PipeWire was "within 1.2 x the floor already". Newer measurements from bench/key_to_sound.py give a different and more specific reason for skipping the own stream on PipeWire. The comment should state the actual measured grounds so the choice stays defensible when revisited.

WantsOwnStream picks the program's own stream only on a PulseAudio server. On ALSA, SDL's dummy driver, an explicit SDL_AUDIODRIVER, and PipeWire it uses SDL's device, and KELPO_SOUND_STREAM overrides either way. The logic holds up and I'm not touching it. The comment's justification for the PipeWire case is what's wrong. It implies the own stream wasn't worth it there because SDL's 128 frames were already close to the floor. The real trade-off is different: pipewire-pulse also honours the write over its queue and is faster (3 ms against SDL's 22 ms), but one sound of 60 came out damaged, while SDL's 128 frames damaged none. So the reason to stay on SDL is integrity, not latency.

I'm rewriting the comment to state the PulseAudio case concretely. There, every sound played whole with both cores loaded, at the bare floor client's key-to-sound time, against 13 ms for SDL. Then I give the PipeWire numbers and the damage count. I'm keeping the list of no-server and requested-driver cases and the override note as they are. This is comment-only, so there's nothing for a test to pin down.